The main window opens at its designed size, but it is not reliably centred on the desktop once it is shown. It should appear centred in the available screen area at the size its texts need, so users see it in a predictable place. A test should hold this.

The test TheMainWindowKeepsItsDesignAtEveryDetailLevel starts the program and compares the main view against a table of designed rectangles. It never checks where the window lands on screen, so a window sized for its texts but placed off-centre still passes. The fix for the placement probably lives in the program's startup code and still needs a look. Here I want the expectation itself: the gap to the left edge of AvailableArea() should match the gap to the right, and the gap above should match the gap below.

The catch is the frame. The window gets its decoration only when it is shown, so frameGeometry() can differ from the client size in ways the centring code could not know beforehand. I take border as frameGeometry().width() minus width(). I allow that much imbalance plus one pixel horizontally, to cover odd rounding. Vertically I allow twice the border plus one, because the title bar usually makes the top thicker than the sides. Comparing exact pixels would make the test flaky across window managers. std::abs needs the right header, which probably still needs checking.